Batch conversion groups only plain degree inputs; DMS, Lambert 72, IFBL and MGRS points are converted one at a time, which is slow. Those inputs should take the grouped path too, with exactly the same results and messages as the per-point conversion.

The input checks live only inside the state's source. `InRange` and `DmsFieldsValid` sit in an anonymous namespace there, and `ConvertDeg` tests the latitude and longitude with `InRange` directly. To group more input types, the batch converter has to know beforehand which points the object would reject with a message, so that those points go alone. Copying the checks would let them drift from the object's. I will instead put the degree, DMS and Lambert 72 checks in namespace `driver`, declare them in this header, and have `ConvertDeg` and `ConvertDms` call them. The Lambert check declared here still needs a definition, and the object's own Lambert check probably should call it.

Edge cases are where the checks must match exactly. The bounds are inclusive: -90..90, -180..180, and 0..310 000 and 0..260 000 metres. A NaN fails because every comparison with it is false. In DMS, negative minutes are allowed only when the degrees are zero, and negative seconds only when both degrees and minutes are zero. Tests should feed a batch with boundary values, NaNs and these signed zero-degree forms, and check that the messages and numbers match the scalar path.